The ring proof tool keeps its own private copies of the landblock bake, the ring definition and the run comparison. Other tools that need to bake landblocks or compare two bakes cannot reuse them. That logic should live in the shared scenery library, and the ring proof should just use it. Its behaviour, output and abort on id mismatch must stay as they are today.

Right now the determinism header declares build_ring, its own Comparison struct with total_placements and drifted, compare_runs over two RingResults, and drift_report. It pulls RingResult from ring_bake.hpp. The ring itself, x from 0xA3 to 0xAF, y from 0xAE to 0xBA, id = x*256+y with x outermost, now lives in scenery as ring_landblocks. The bake lives there as bake_landblocks, returning a BakeResult of LandblockLines. Comparison and the drift report move to scenery/compare.hpp. That leaves this header with one thing that belongs to the ring proof alone. A generic library shouldn't write to the log or kill the process, but the ring proof treats mismatched ids between its two runs as a bug in itself. So I'm adding compare_or_abort here, which returns a scenery::Comparison or prints "lb sequence drift" and aborts. It needs the region and dat lib headers. The cstdint and vector includes can go.

Callers also change. The benchmark has to switch to scenery::ring_landblocks, scenery::bake_landblocks, scenery::join_path and scenery::write_lines, and call rp::compare_or_abort. The moved cache and bake tests get renamed into the scenery namespace. The implementation file and whatever reads drift_report probably need updating too. A test should show that identical runs give no drift, that the placement count matches run 1, and that runs with mismatched ids still abort.